The crypto DER benchmark builds its own test signer, an RSA-2048 key with a self-signed certificate, and its own CAdES signer info carrying the content type, signing time and message digest attributes. It does all of this inline. Other benchmarks or tests that need a signer would have to copy that setup, and the copies would drift apart. The benchmark should take its signer and CAdES signer info from shared test support. It should still measure the same signed-attributes encodings and still refuse to run if the library's and the hand-made encodings differ.

Today this benchmark defines two local structs. Signer generates an RSA-2048 key with EVP_RSA_gen, makes an X509 certificate with serial 1, subject and issuer CN "Bench Signer", one hour of validity and the public key, and signs it with SHA-256. It calls stop on any failure. A function-local static exposes it through signer(). SignerInfo starts a partial, detached, binary CMS_sign and adds a CAdES signer with CMS_add1_signer. It then attaches contentType, signingTime and a messageDigest of 32 bytes of 0x5a, and stops if any of those fail. BM_SignedAttributes_Library, BM_SignedAttributes_ByHand and the consistency check in main each build one SignerInfo and read its info pointer.

None of this is specific to benchmarking. A signer with a certificate and a CAdES signer info holding the module's attributes is what any test of signing or verification needs. Keeping it here means the next test either copies it or includes a benchmark file. So I want a shared header, software_signer.h, that provides both pieces. The header then owns the certificate details, and this file keeps only the bench-specific code: the hand encoder signedAttributesByHand, the benchmarks, and the check in main.

I give the signer class the key as a constructor argument rather than generating RSA inside it. That lets other tests pick EC or another size. This benchmark still asks for EVP_RSA_gen(2048), with a comment that RSA is what most signing cards hold, so the measured signature cost stays representative. The signer() accessor keeps its shape and returns a const SoftwareSigner& from a function-local static, so the key is generated once per process. The signer info type, CadesSignerInfo, takes the signer explicitly instead of reaching for a global. The three call sites pass signer() and go on reading .info as they do now. I keep the member named info so the benchmark bodies and main stay as they are apart from construction.

A few edge cases need care. EVP_RSA_gen can return null, and the old code stopped with "no key". The shared signer must fail just as loudly on a null key, probably by throwing or aborting in its own way, because this file's stop helper is local. The same goes for a failed certificate signature or a failed attribute addition. The attribute set has to stay exactly the same: contentType as pkcs7 data, signingTime as the current time, and a 32-byte messageDigest. Otherwise the library and hand encodings would be compared over a different SET and the timings would drift. Once the structs leave, openssl_ptr.h may be used less here, but the hand encoder probably still needs it, so I leave the include alone.

The comment on signedAttributes in the library also needs updating. It says sorting by hand was no faster and points at this file. It should give the measured figures: 1.2 us for the hand path against 1.45 us for the template, from the run script on a loaded two-CPU EPYC. It should also explain why that gap is irrelevant next to an RSA-2048 signature of about 250 us, let alone a card's signature. The build for the benchmark also needs to pick up the new header's source, if it has one.

For verification, main's check that the two encodings match remains the guard. If the library and hand encodings of the shared signer info's attributes differed, main would stop before any timing. A unit test of the shared helper should pin down three things: the certificate's subject names the key's public half, the signer info carries exactly the three signed attributes, and re-encoding them with signedAttributes gives valid sorted DER.